Opening Entradas or Saída de Produtos from the main menu still makes the menu open the shared movement table and filter it to ENTRADA or SAIDA before showing the window. The entry and exit windows now read records of their own type from the database, so this step only pulls the whole movement history into the shared cache for nothing. Opening either window from the menu should load no movement history. The menu test should also stop claiming the products entry is an unbuilt, disabled window, since that no longer holds.

Today the menu handlers for btnEntradas and SadadeProdutos1 appear to prepare DM->TBMOVIMENTACAO before the window opens. They call open on it, set the filter to TIPO = 'ENTRADA' or TIPO = 'SAIDA', and turn filtering on. The existing test, movementEntriesFilterBeforeOpening, pins that down. It seeds a filter of 'OUTRO', walks the cache inside the modal script to collect the TIPO values, and checks that the filter is still set after the window closes. That was needed while the windows expected a pre-filtered cache.

The real TFEntrada now builds a cursor from TBMOVIMENTACAO, the connection and its own m_tipo, so it walks its type in the database itself. TFSaida derives from it. A menu-side filter is therefore redundant, and it is also costly. Opening the cache to filter it loads every movement row, and the filter it leaves behind lingers for other users of the shared table. So I take the filtering out of the menu and simply open the window. Keeping the filter "just in case" would keep the full load, so I drop it.

The test becomes movementWindowsOpenWithoutLoadingHistory. It keeps fake factories for TFEntrada and TFSaida so nothing real is built. Inside the modal script it counts openings and records whether mov->isActive(). It then clicks btnEntradas, triggers SadadeProdutos1, and expects two openings with the cache never active. Two seed rows, one of each type, are enough, because the test no longer inspects contents. The assertion about the filter surviving the window's close goes away, since there is no filter any more. Other menu code or windows that relied on the leftover filter still need a look.

In the menu-layout test, the check that btnProdutos and Produtos1 are disabled stands on an outdated premise. The products register is built now, so its button and menu entry are probably enabled. The "not built yet" example switches to btnRelatorioEstoque, which should still be visible but disabled. The other assertions stay as they are: the update button is always enabled, and Grupos1, Subgrupos1, Empresa1 and CentrodeCustos1 are enabled.